The lock tests and the timer thread code do not follow the project's formatting conventions. Lambdas passed with a thread name sit squished onto the start call, and trailing comments use the wrong spacing. Bring these files in line with the formatter's style so that later diffs stay clean and tidy.

This is purely a formatting pass. Behaviour stays the same. In the lock test file, both `free_for_another_thread` and the `ExcludesOtherThreads` test call `start` with a multi-line lambda followed by the name string on its closing line. The style the formatter wants puts the lambda and the name on their own lines, each as a separate argument, when the call doesn't fit on one line. The closing namespace comment also needs three spaces before `//` rather than one. The timer thread file has the same trailing-comment spacing problem, and its one-line destructor body for `CTimerThread` has to be expanded to braces on separate lines.

I'm leaving the logic, the timeouts, the round counts and the comment text exactly as they are. Adjacent trailing comments in `IsRunning` get aligned to the same column. Other files probably carry the same drift and still need a look. No new test is needed. The existing tests should still build and pass unchanged, and that is the only thing to confirm.